When the user stops a long recognition, the command today shows nothing. All the search has found so far is lost. A stopped recognition should instead show the best answer it had reached, followed by a line saying the search was stopped. The command line should print that report and still leave with the stop status.

At present, when the engine throws TComputationStopped, TSpineTextView::RunCommand returns to the document, drops the spine and returns kStopped. The recognition command now catches the stop itself. It takes driver.Outcome() and, if a table entry exists, prints it with a trailing stop line, sets run.stoppedWithReport and returns kDone. A search stopped before its first lookup still rethrows, so that path stays as before. Because the outcome is kDone, a caller of RunCommand can't tell this report from a normal answer. So I'm adding an optional bool* stoppedWithReport out-parameter that defaults to nullptr, which leaves existing callers unchanged. It mirrors messageOnly, and RunCommand fills it from run.stoppedWithReport.

I'm choosing an out-parameter over a new TCommandOutcome value because the view should still show the report exactly as it shows a finished command. The three-step path (PrepareCommand and the rest) probably needs the same flag carried into TCommandResult::stopped, and the command-line caller still needs a look. Tests should check two things. First, a recognition stopped after a lookup gives kDone with the flag set and output ending in the stop line. Second, a stop before any lookup still gives kStopped with nothing shown.